The menu test's key sequence includes F6, which draws rays over the picture. The rendered output therefore differs from what the test is meant to compare, making the menu figure test unreliable. The menu keys should exercise the menu without altering the picture, so the test stays stable.

The test file keeps per-tool key lists such as menu_keys and zoom_keys, chosen so each tool stays open: no Enter in the zoom box, no 'j' over an MSet, no keys that leave the menu. menu_keys currently contains "<F6>", which opens a rays feature that draws over the picture. That contaminates whatever the menu test checks afterward. It also contains "6", which probably only makes sense together with F6, since the menu's number keys act on the currently active mode. I am dropping "6" along with "<F6>" rather than keeping it alone, but whether "6" is tied to F6 still needs checking.

A better approach is to remove these keys rather than add logic to close the rays, because the list is meant to be a harmless key set. The comment should also record F6 as an excluded key so nobody adds it back. The remaining keys, including F1, Enter and Tab, stay as they are. The test should confirm that running the menu keys leaves the picture unchanged and the menu still open.